Lexing a profile file of many short lines is slower than it should be. For each line the lexer scans forward to find the line end, then scans the same bytes again to find the first "=". In a file of thousands of "key=value" lines, that second pass over every line adds up. I want each line read in a single forward pass that finds both its end and its first "=". The results must stay exactly as they are now: the same line numbering, the same handling of CR, LF and NUL, and the same choice of "=".

Today `Lex` calls `Stop` to find the first CR, LF or NUL, testing eight bytes a step with the `HasZero` bit trick against three patterns. A NUL does not end a line, so the loop sets `hasNul` and calls `Stop` again past each NUL until it reaches a CR, an LF or the end. After that, `memchr` scans from `at` to `lineEnd` for the first "=". Every byte of a line is therefore read twice. On short lines the per-line setup of that second search costs about as much as the search itself, which undercuts the word-at-a-time scan.

My plan is to make "=" a fourth stop byte and carry the per-line state in a small helper, `LineEnd`. It repeatedly calls a stop finder that returns at CR, LF, "=" or NUL. At a NUL it sets `hasNul`. At an "=" it records the position only if none has been recorded yet. At CR, LF or end it returns. After every stop the scan resumes at the next byte, so each byte is visited once. A fourth pattern makes the 64-bit trick clumsier: three XORs, four `HasZero` calls, and a bit search to locate the byte. So I will switch to a sixteen-byte GCC/Clang vector (`vector_size(16)`), which maps onto SSE2 on x86-64. Comparing against the four bytes gives a lane mask of all-ones or zero. I copy the mask into two `uint64_t` halves, and `__builtin_ctzll` divided by eight gives the byte index. That index is only right on little-endian targets, so a `static_assert` on byte order should make that assumption explicit. A remainder shorter than sixteen bytes falls back to a plain byte loop with the same four tests. `HasZero` and the old `Stop` then have no callers and can go.

The semantics need care. The old `memchr` found the first "=" anywhere in the line, including after a NUL. Recording the first "=" seen regardless of NULs gives the same answer. Later "=" bytes in a value cause extra stops, but they are ignored, so a line like `a=b=c` still splits at the first one. `equals` must start as null on each line, because `Read` distinguishes "no =" by a null pointer, which `memchr` used to return. If the text ends without a newline, the function must return `end`, so that `Lex` still breaks out after the last line.

The edge cases I care about are the block boundaries. A stop byte may sit at index 7, 8 or 15 of a block, which exercises both halves of the mask. A line may be shorter than sixteen bytes and so be handled entirely by the tail loop. A NUL may appear before or after the "=". A CRLF pair must still count as one line break. `memcpy` into the vector avoids unaligned-access and aliasing trouble, and the loop never reads past `end`.

Tests should pin down that line numbers and parsed keys and values are unchanged for files with CRLF, bare LF, a missing final newline, and embedded NULs. They should also check that the first "=" wins when a value contains more, and that lines of lengths around 8, 15, 16 and 17 bytes, with the separator placed at each block edge, parse the same as before. The other places that depend on these helpers probably need a look too, but nothing outside this file should observe a difference.